Fitting the default face to a symmetric head should give a symmetric fit, and today it does not. The warp nodes are spread over the placed face vertices with no regard for the face's mirror plane, so the two halves of the face are warped differently. The layout of the nodes must be as symmetric as the face itself.

Today fitDefaultFace spreads the warp nodes with spreadWarpNodes over placedVertices. Those are the default face's vertices after the similarity S, and the spacing is S.scale times settings.nodeSpacing. The greedy spread follows vertex order and picks no plane, so the left and right node sets differ. A symmetric head then gets an asymmetric warp. I want to do the spread in the default face's own frame, where the mirror plane is x = 0. I take only the rest positions with x ≥ 0. Any of those lying within half the spacing of the plane I snap to x = 0, so that near-plane nodes fall on the plane and do not get a twin just beside them. I spread over that half at settings.nodeSpacing and call a new mirrorWarpNodes. It copies every node with x > 0 to its negated-x twin and resets all transforms to the identity. Last, I map each node through applySimilarity(S, ·) and set warp.spacing to S.scale times nodeSpacing, because the later weights read h from warp.spacing.

I considered mirroring after the similarity, but that only works if S puts the plane at x = 0, so doing it in the face's own frame is simpler. One edge case: the rest of the fit still needs more than warpNeighbours nodes, and mirroring only adds nodes. A test should fit a head that is mirror-symmetric and check that the fitted control points come out symmetric. It should also check that every node off the plane has a mirror partner.